The sort-direction button in the card search list and in the deck directory is labelled with the order currently in force. Users read it as an action and expect the label to name what a tap will do. The label should name the direction a tap switches to, so that tapping "降序" gives descending order, and the tests should match.

Today `LxDeckSeachWidget::redraw` sets the direction button to "降序 ↓" when `m_descending` is true and to "升序 ↑" otherwise. `LxDeckDetailMenuWidget::rebuild` does the same without arrows. So each button describes the current order, while it behaves as a toggle. I am flipping the ternaries so the label and arrow name the opposite direction, and adding a comment to each that says so. I am not adding a separate "current order" indicator, because the list itself already shows the order. Only the text changes. The sort state and the toggle behaviour stay as they are.

The search test in this file first checks the label for the default state and again after a loop of cases that ends with the direction toggled. Both checks have to swap: "降序" at the start, since the list begins ascending, and "升序" at the end. The deck page test's `menuDirection` expectation flips the same way. The tests should pin down that the label always names the opposite of the order currently applied, in both widgets.